The console's login path writes its diagnostics through the default, uncategorised Qt logger. That output can't be told apart from server networking or console startup messages, and it can't be switched on or off by itself. I want login-related warnings and debug output (the verify and cache steps) under their own filterable logging category, so operators can control them independently.

Right now verifyLoginPwd and cacheData log through plain qWarning and qDebug. That covers the null client, login success, login refusal and credentials that fail to encipher. Every one of these lands in the default category, so QT_LOGGING_RULES can't target them. The same problem runs through the credentials file code, user_info, the signal handler and the server's request router. I'm moving them all to categorised macros in one pass: lcConsoleLogin for login and credentials, lcConsoleStart for signal handling, lcServerNet on the server side. Each of these comes from a shared header rather than a category declared per file. That keeps the names in one place and gives the filter rules something stable to match.

The message texts, noquote usage and severities stay exactly as they are; only the category changes. This file stops including QDebug and includes the console log header instead. I'll need to confirm that header brings in QLoggingCategory and that the category is defined in a linked source. A test should check that disabling the login category silences the "Login success" and "Login refused" debug lines while warnings from other categories still appear.